The mass summary gives wrong radii of gyration when a model sits away from the origin. A square plate, for example, should have radii of 288.7, 288.7 and 408.2, but it gets 1290, 0 and 1670. The group sums in the summary file are written to only three significant digits, and the radii come from differences of those sums. The sums need to keep full precision.

Right now `scientific` always writes three significant digits (d.ddE±xx), and the .EMS writer uses it for all seven group sums. A radius is I/m − c², and far from the origin both terms are large and almost equal, so three digits leave nothing after they cancel. The report side makes this worse by holding the centre of gravity in single precision as `std::array<float,4>`. I'll switch that to double. Rather than adding a new formatter, I'll give `scientific` an optional `digits` argument with a default of 3, clamped to 1..17, and keep the same layout. Existing callers stay unchanged, and 17 digits are enough to round-trip any double. Zero fills its mantissa with `digits` zeros. When `digits` is 1 there is no decimal point.

The number-format test should check that zero and −0.1 come out right at 17 digits, that the output for every sample matches printf %.16E, and that strtod reads back the same double. The mass tests compared the file text against the three-digit strings, so they now need to parse the value and compare numerically. I'll also add a shifted-plate test and a report case where the centre of gravity is far from the origin.